Every fuzz target repeats the same libFuzzer boilerplate: loading the node's plug-in at initialization, then building the input and trial and returning zero for each input. Targets should state only their node name and their per-input check. That keeps them short and makes it impossible for one target to drift from the others.

Today this target, like the others for ocherin, vireth, tamsel, dromlet and kestrune, defines LLVMFuzzerInitialize to call fuzz::load_plugin("palvane"). It also defines LLVMFuzzerTestOneInput, which builds a fuzz::FuzzInput and a fuzz::Trial, runs the body and returns 0. Only the node name and the body differ between targets. I'll put the shared part in a FUZZ_NODE macro next to Trial in the shared header, and update the usage comment there to match. It has to be a macro and not a template or helper, because libFuzzer finds the entry points by their extern "C" names, so each target still has to emit those two symbols.

In this file, the body becomes check(input, trial), and I move the closing of the anonymous namespace below it so check keeps internal linkage. The macro then goes at file scope after that. The body keeps its behaviour. It sets the text and delimiter, cuts the text with plain_cut, reads each piece as a float, and runs with the marker. The only thing that goes is the return, which the macro now supplies.

A test should confirm that each target still links with exactly one pair of entry points and still loads its own node's plug-in.